When an installer's archive can't be used, each caller has to pick the fatal end itself and pass the string table along. A missing archive section gets no message of its own. I want one check that, given a reader's result, shows the right message (missing, too new, or damaged) and stops.

Today `StopCorruptArchive` takes an optional `StringTable` pointer so it can show localized string 13 once the table has been read. `StopFormatTooNew` is a separate end. So every place that gets a result code from the archive readers has to branch on it, pick the right function and thread the table through. A missing archive section probably falls into the corrupt text. Localized text can now be looked up through a process-wide table set with `SetLocalizedTextTable`, and `LocalizedText` returns an empty string when no table is set or the entry is empty. That makes the pointer parameter unnecessary: `StopCorruptArchive` can ask for string 13 itself and use the English text whenever it comes back empty.

I'll fold the branching into one function. It takes the result and the header's `format_version`, which defaults to 0 for callers that have no header. It returns on `kArchiveOk`, gives `kNoArchiveSection` its own "no installation archive present" text, gives `kArchiveFormatTooNew` the version message, and sends everything else through `StopCorruptArchive`. The header then needs `<cstdint>` instead of `string_table.h`. Callers of the old two-argument form and of `StopFormatTooNew` must be updated. Tests should pin down that `kArchiveOk` returns, and, as death tests, that each other code picks its text and that the English fallback appears when no table is set.